The journal window assumes a fixed set of programs. The program filter lists program numbers only up to Runic Tarot, and the Program column is sized from the hard-coded text "Runes Numerology". If a program is appended to the journal's program list, it never shows in the filter, and a longer title gets cut off in the list. The window should follow whatever programs the journal knows about.

At present, frmJournal::BuildSearchRow fills cboProgram by looping from 0 up to and including int(journal::JournalProgram::RunicTarot). BuildListAndDetails sets the width of JournalModel::ProgramColumn to the advance of the literal "Runes Numerology" plus 24. Both tie the window to the programs as they stand today. The journal header is gaining JournalProgramCount, a count of program numbers 0 up to one less than it. The JSON reader already uses it to drop entries of unknown programs. So I loop from 0 to below JournalProgramCount in the combo box, which keeps the bound in one place instead of pointing at the last enumerator.

For the column width, I measure every ProgramTitle with the list's font metrics, take the widest, and keep the existing 24-pixel padding. Measuring the real titles is better than choosing a new longest literal, because the titles are whatever each program registered and the literal would drift again. ProgramTitle can return an empty string for a program that registered nothing. That only contributes zero, and the running maximum starts at 0, so the width falls back to the padding at worst. std::max needs <algorithm>, which still needs a look among the includes. A test could check that the combo box holds "All programs" plus JournalProgramCount entries, and that the Program column is at least as wide as each title.